Several test files each declare their own copies of the sample chart's account record IDs, currency IDs and tax code IDs. They use differing names (kCheque versus kChequeAccount) and risk drifting apart. The tests should name each record of the sample ledger one way, from one place, so that a change to the sample chart touches only one spot.

This test file keeps a block of chacc record IDs for the sample chart: kChequeAccount 4, kInventory 7, kPrepayments 8, kTradeCreditors 15, kVisaCard 18, the income and cost-of-sales accounts, kAdvertising, kRent and kInterestReceived. The bank item, invoice and sales tests declare overlapping subsets, some under other names such as kCheque, kUsDollar and kVisa. Along with those go scattered curcy IDs (kUsd, kAud and the rest) and txcod IDs (kGst, kGstFree). Because the same numbers are duplicated, a mismatch between files could go unnoticed.

I am moving all of these into the shared test header that already holds kSupplierCard and its neighbours. There I add the savings, debtors, exchange, GST and credit-card header accounts so every test finds what it needs. Each local block then goes away, and the users of kCheque, kSavings, kUsDollar and kVisa switch to the longer names. Any test that keeps a local constant with a shared name, like kUsd in the card tests, would now redeclare or shadow it, so those go too. No values change. Every test file should still build and pass unchanged, and I should look over the rest of the suite for leftover copies.